Image readers report malformed input by throwing the generic invalid-graphic exception, with the format name glued onto the front of the message text ("PPM: ...", "PCX: ...", "TIFF: ...", "PCD: ..."). Callers cannot tell which reader failed without parsing strings. Reader errors should carry the format as a separate piece of information, so that handlers can identify and present the failing format consistently.

In the PPM loader, three checks throw EInvalidGraphic with a "PPM: " prefix baked into the formatted string. The first is the header number reader, which fails when a value overflows or exceeds INT32_MAX. The second is the pixel count above 2^33. The third is a raster larger than SmallPictureBytes whose minimum data need exceeds the bytes left in the stream plus Buffered(). The PCX, TIFF and PCD readers follow the same pattern. The fix is to throw EReaderError instead, passing "PPM" as its own argument and keeping only the descriptive text in the Format call. The numbers and wording in each message stay as they are. That keeps the change mechanical. I'll leave plain "Not a ... file" style rejections alone, as the PCX maker check does, since those are not format-specific detail errors.

EReaderError probably derives from EInvalidGraphic, so existing catch sites keep working. I need to confirm this, and also check how it composes its final message. If it rebuilds "PPM: ..." then tests that compare message text still pass. Otherwise those tests need updating. The PPM file may also need the ReaderSupport header, as the PCD reader does. A test should feed an oversized PPM header and assert that the exception's format field is "PPM" and that the catch still works through the base type.